When a plugin state restore names a different recorder destination, it can race with a roll that arms the prepared take on the audio thread. Because of this, a take that has just begun may get cut off, or a withdrawn take may still start recording. Exactly one side should win. If the arm wins, the take records on and the restored destination applies to the next take. If the restore wins, no recording starts.

Today restoreRecorderDestination checks recorder.recording and, if it is false, tears down the prepared, still-empty take. Meanwhile arm on the audio thread only checks ready and the stop, fail and close flags. Between the restore's check and the teardown, a roll can arm that take. Recording it into a file the state no longer names, or cutting it the moment it begins, are both wrong. redirectNextTake has the same weakness because it also keys on recording. I want a single atomic gate per take. It is closed between takes, opened by the writer once the file exists, moved to armed by the first arm's compare-exchange, and moved to withdrawn by the owner's. Later arms during the tail find it already armed and go ahead. A withdrawn gate must stay unarmable even when writeTake reopens, so the writer only opens it from closed. The writer closes it under namesMutex when the take finalizes, so a redirect can't land after the writer has chosen the next name. redirectNextTake then tests for armed rather than recording. prepareDestination resets the gate.

The test runs prepare and then arm and withdraw in parallel, many rounds. It checks that withdrawal and recording exclude each other, and that only the armed take accepts a redirect.